The check that the status line, the tray's blinking icon and the MPRIS playback status agree only covers starting a single entry from an empty player. It does not cover the case where a song is already playing and the user moves to a stream whose server accepts the connection but never answers. In that case the song should stop and the window should wait with the error status. All three indicators must still agree and none may claim "Playing". This transition is where a stale state is most likely to leak, so it needs to be covered too.

Today statusLineTrayAndMprisAgree takes one entry per row. It adds either the silent server's URL or a test data file to List1, then starts it with Enter. The `check` lambda treats the player as playing when MP1's state is Playing and the row's entry is not "SILENT". After Enter, a non-silent row waits for MPRIS to report "Playing" and then removes everything. The rows cover a plain song, an empty list and the silent server, but never a switch from a playing song to the silent server.

I want a row "song, then a server that never answers" that plays tone-187s.mp3 first and then moves on to the silent server. It should expect "ERROR !" and the "An Error Has Occured ! " message, the same as the lone silent row. The simplest way to express a sequence in the existing string column is a comma-separated list. I split the entry on ", " and add each item, mapping "SILENT" to `silent.url()`. That keeps every other row working unchanged, since a single entry splits to one item. Adding a new data column would mean touching every row for one case.

The "playing" definition can no longer depend on the row's text, because in the new row a real song does legitimately play for a while. It should depend on what MP1 actually has loaded. So playing means the state is Playing and `MP1->fileName()` is not the silent URL. That stays correct for both phases of the sequence. It also relies on fileName reporting the URL as it was added, which I should confirm in the player.

For the driving part, when there is more than one entry I wait up to 5000 ms for MPRIS "Playing". Then I press Down and Return in List1 to start the next item, the way a user would. The later branch that waits for playing and removes everything must key off the last entry rather than the whole string. Otherwise the new row would wrongly wait for the silent server to play. The test should pin down that no checkpoint during or after the switch shows "Playing.." or MPRIS Playing, or a blinking tray, while the silent stream is loaded.